Configuration events from the pub/sub channel are acted on even when they do not say what they are about. A relearn or manual-learning message without domain_id and arg_id ends up acting on argument 0 of domain 0, which never exists. A policy add, edit or delete without vdom and policy reloads nothing useful. A vdom or policy name longer than its field should be rejected, not silently shortened into a different name. Such events should be refused, each with a line saying why, and this needs a regression test so it stays that way.

Today the class handlers in the redis configuration code only reject a null event or a negative action. After that they pass event->domain_id, event->arg_id, event->vdom and event->policy_name straight to ml_set_arg_relearn, ml_add_manual_task and _redis_ml_policy_reload. A parsed payload that leaves those fields out probably leaves them zeroed or empty. So a relearn acts on arg:0:0, a manual learn queues a math task for it, and a policy event runs with empty names. Id 0 is never an argument of a domain, so a zero id can only mean the event left it out. I am putting the guard in the handlers, next to negative_action. The parser cannot know which fields each action needs. The guard applies only to the actions that use a target (CONF_RELEARN, CONF_MANUAL_LEARN, and policy add, edit and delete), and it writes its refusal through MLD_ERR.

For names, the event header will say that vdom is at most 11 bytes and policy at most 63. A longer one is refused, never cut. A shortened name could point at another policy key, so refusing is the only correct outcome. The parse then fails, and the subscribe path reports "get policy act msg failed".

The test drives ml_redis_conf_subscribe_act with a hand-built three-element redis_reply ("message", a channel, the payload), because that is the path real events take. MLD_ERR reaches terminals, so I point fw_set_root at a temporary directory first and reset it at the end. The test pins down these points. A relearn with neither id prints the "without domain_id and arg_id refused" line. A manual learn that names only domain_id 5 must not create arg:0:0 if it was absent, and must leave the task queue empty, so ml_get_math_task returns -2. A policy event with no names prints "without vdom and policy refused" and loads nothing, so the count stays 0.

For the length case I store a real key for a 12-byte vdom. If the name were cut, the event could match some other key. The test expects the parse failure message and a count of 0, then deletes the key. Last, a well-formed event with the fixture's vdom and "named" must still load with mode 1, so the test shows the guards refuse only bad events. It needs <cstring> for strlen and includes for the framework and the event header.